The unattended screenshot run gets stuck once the analysis shows its nested progress levels. The autopilot grabs the nested view and presses Pause, but the run never resumes, so the paused and later screenshots are never taken. The nested view can also be too brief for the autopilot to notice. The run should reliably capture the nested levels, pause once, resume and finish on its own.

Today `tick()`, the polling timer handler, counts the visible levels. At three or more it shoots "1-progress-nested" and clicks `BtnPauseResume` directly, then returns. Pausing runs a loop until resumed, and that loop now runs inside the timer handler. Qt does not re-enter the polling timer while its handler runs, so the branch that shoots "2-paused" and resumes after 600 ms never gets to run. Polling can also miss the nested stage entirely. So I move the grab-and-pause into a public `Autopilot::nestedLevelsShown()`. The analysis code calls it right after `inner->Start()` in the slope stage, and `tick()` still calls it when it counts three levels.

Inside it, I schedule the click with `QTimer::singleShot(0, ...)` so the pause loop runs from its own timer call and the polling timer stays free. The button is held in a `QPointer`, because it may be gone before the single-shot fires. `FPausedAt` is set at scheduling time. The `FDone` check keeps repeated calls from both the hook and `tick()` to a single grab and pause, and a null `logWindow()` is simply skipped. A test should check that a full run produces both "1-progress-nested" and "2-paused", that `pausedOnce()` ends up true, and that the run completes.